The comments describing how grid columns are refitted read badly. A sentence is broken across lines at an odd point, and the note on the typing pause does not say that the columns get measured in full once typing stops. Tidy the wording so readers get an accurate picture of the behaviour.

The comment above kTypingPauseMs says the columns are measured once typing pauses, not for every key. The class comment on ColumnFitter, though, says quick reloads already widen for the rows in view and are fitted wholly after the pause. So the constant's comment undersells it: some measuring does happen per key, and the full measurement comes at the pause. Adding "wholly" makes the two comments agree. Separately, the ColumnFitter comment breaks its line after "Rows changed", which looks like leftover from an earlier edit. I rewrap it so each line fills to the usual width. None of this touches code.

The header comment on fitColumnsToGrid has the same stray break after "rows" and says the same thing. I rewrap it too so the two descriptions stay parallel. Because only comments change, there is no behaviour for a test to pin down. Building is enough to confirm nothing else moved.